The sources do not follow one layout. Access specifiers sit flush with the class keyword in some files, some one-line function bodies run past the line limit, and include order is inconsistent. Bring the fake printer header, and the files that share its code, into line with the project's formatting so that reviews show only real changes.

The fake printer header puts `public:` and `private:` at column zero in `FakePrinterCanvas` and `FakePrinter`. It also keeps `pageNumber()` on one line, which runs past the column limit the rest of the code seems to use. Neighbouring files show the same thing. Short bodies such as `clampInt`, `toQColor` and `moveTo` sit on one line. The switch cases in `applyPen` put the statement and the `break` on the case line. Long expressions run on instead of wrapping. In the `PrintMemo` test, `PrintMemo.h` comes after the other `drawing/ui` headers, not first. The cause is probably that no single formatter configuration has been applied everywhere. The settings look like two-space indented access modifiers, single-line function bodies only inside class definitions, a column limit of roughly 110, and the main header first.

I apply one formatting pass rather than editing files by hand, so that every file ends up with the same result. The change must stay purely cosmetic. `pageNumber()` must still return `documents.back().sheets.size()` while printing and 0 otherwise. No expression, precedence or case label may change. The existing tests should pass unchanged, and no new test is needed. The only thing to check is that the build and the test suite behave the same before and after the pass.